The compressor's price model for the lazy and optimal parsers does not follow the data. Within a chunk, prices are never updated as the data changes. Optimal levels also spend time reparsing every position inside long copies. We want prices that track the data for better ratio, and a way to trade a little ratio for optimal-parse speed.

Today ParseLazy fills litSum_ with literal prices for the whole span from pos to end, all from one fixed prices_ table. ParseOptimal also runs on fixed prices for the entire chunk. When the data's statistics drift, the parse keeps steering by stale costs. I'll declare a RefreshPrices helper in the header that rebuilds prices from the symbol counts of recent tokens. The parsers call it every kPriceRefresh positions. It needs a minimum number of tokens to act on; otherwise the codes of the block written last stand. Because the lazy parser now refreshes, litSum_ only has to reach as far as the searches run before the next refresh. That is about kPriceRefresh plus lazySteps plus kMaxMatch. This also stops the table from growing with the whole chunk.

For the optimal parse, I'll add a skipLength param, defaulting to 0 so every position is still parsed. After a copy at least that long, the covered positions are skipped except the next kSkipLookahead ones and the one just before its end. Those are kept so the parse can still start a better copy right after the long one begins or where it ends. Levels 4 and 5 keep 0 for now. Tests should pin that skipLength 0 gives output identical to the current parse. They should also check that round-trips stay exact across refresh boundaries and with skipping enabled.